When a device command cannot encrypt a protected credential with the device key, it fails with -2. That is the same status as a missing manager list, so callers cannot tell the two failures apart. The encryption failure should get its own public status code. It must not overlap -2, and the header documentation should list it.

Today kNotProtected is defined as -2, and the comment says it matches the cloud side's code for a request it could not build. The status that ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER report for a credential the RSA wrapper refuses is therefore identical to the "no manager list" failure. An app cannot tell whether to fix its login state or whether the password is too long or the device key is unusable. I could pick some unused negative literal privately. Callers need to compare against it, though, so I'm declaring ZR_DEVCMD_NOT_ENCRYPTED = -12 in the public header, with a comment that nothing was sent. kNotProtected then points at it, and this header's code list describes -12 separately from -2.

The HostileDevice test with the 60-character password should expect ZR_DEVCMD_NOT_ENCRYPTED and explicitly not -2. It should still check that nothing reaches the device. I also need to confirm that no other path in the command code still returns -2 for an encryption failure.